A damaged database file whose copy cannot be set aside, because the disk is full or read-only, currently fails to open at all. The shop is then locked out of every record, even ones that read back fine. It should open instead, with the records that could be read and without rewriting the file. The reason and its kind should be available for the shop face to show. Commits should still be saved where it is safe to, and a later open should repair the file once the copy can be made.

Today the open works like this. When the read finds damage and the database is writable, it calls writeDamagedCopy and then compacts the file. If the copy throws, the exception leaves open() and the whole open fails. The unfinished-commit path has the same trouble: it copies the bytes aside before cutting the torn tail. Keeping the original before any rewrite is the right rule. But making the open depend on that copy means a full disk turns a repairable file into one that cannot be opened.

I want the header to show a new state, repairPending, next to wasRepaired. It will hold the copy's failure message and its platform::IoErrorKind, so the shop face can explain what is wrong. In that state open() skips txnCompact and leaves the file as it is. Plain commits can still append. The exception is when the read stopped early at a line it could not place: anything appended after that line would never be read back. For that case I add _writesRefused, and every commit then throws kErrIo carrying the copy's reason. compact() must also refuse while a repair is pending, since that would be a rewrite without the copy, so its comment needs updating. Automatic compaction after commits must not start in this state either. The unfinished-commit case is different. That commit never returned, so it is cut even when its copy fails, and we only log warnings.

The tests should cover four things. First, a damaged file whose copy append fails with ENOSPC opens unrewritten, reports DiskFull, and names the .damaged- path. Second, commits append after a line end and never compact, and compact() throws. Third, a reopen with a working copy repairs the file and keeps those commits. Fourth, a file whose read stopped early (EROFS on open) refuses commits.